The headless toolkit and the Qt toolkit each keep their own copy of the program-side setter that hosts use to place values in controls, and their own copy of the control description a host shows. The copies are near line-for-line duplicates, helpers such as the image-name lookup included. Every new control kind or new described fact therefore has to be added in two places, and the copies can drift apart. The setter and description should behave the same on both toolkits, written once, with each toolkit contributing only what it alone knows about its controls.

Today the headless `set` and `describe` both start from `nodeOf(control)` and then switch on `node->kind_`. They cast to the concrete widget types and read private members directly: `state_`, `title_`, `value_`, `editable_`, `secure_`, `selected_`, `animating_`, the menu's items. The Qt actions file does the same against its own wrapper classes. Both keep private `imageName` helpers, and the headless one also keeps `utf8OrNone`. The two switches carry the same bounds rules. Buttons accept only 0 or 1. Matrix rows, pop-up items and tabs accept -1 up to one below their count. Text fields and labels take the string as-is.

Almost everything they read is available through the ui interfaces: `asButton()`, `state()`, `title()`, `selectedRow()`, `indexOfSelectedItem()`, `stringValue()`, `isEditable()`, `isAnimating()`, and so on. So I am putting one `describe` and one `set` in the shared control model and having them branch on the `as…()` casts instead of on kind. A few facts have no interface: whether a field is secure, which tab is shown, and how to show a tab without firing an action. Also needed are the control's kind, its window for focus, and anything toolkit-only like Qt's accessible name. Those become a small virtual `ToolkitSpecifics` interface. The alternative the code suggests is to keep switching on `Kind` in shared code and cast to each toolkit's widget types. That would drag every toolkit's headers into the shared file and defeat the purpose.

For headless I am adding a `HeadlessSpecifics` built on `toolkits::NodeSpecifics<Node>`, which probably supplies `kindOf` and `windowOf` from the node. It overrides only `isSecure`, `selectedTab` and `selectTab`. Each uses `dynamic_cast`, so a foreign control gives false or -1 rather than a bad cast. A function-local static holds one instance. Headless `set` and `describe` then just forward. `describe` now returns `toolkits::Description`. I need to check that callers still compile, though the type was probably already the shared one. The leftover `imageName` and `utf8OrNone` helpers go, since the shared versions replace them.

Some semantics shift, and I have to watch for them. `hidden` now comes from `control.isHidden()`, not `effectivelyHidden()`. That only holds if the headless widget's `isHidden` reports the effective state, and I need to look. Focus compares `firstResponder()` to `&control`, not node to node. Label versus text field still matters, because both answer `asTextField()`, and the kind name still comes from `kindOf`. For pop-up items, the shared code reads the `PopUpMenu` directly rather than through `itemAtIndex()`, so describing does not mark items as changed. If the menu is not a `PopUpMenu`, the items stay empty. The tab labels now go through `tabViewItemAtIndex(i)->label()`, not the raw item list.

The Qt side changes alongside. Its `imageName` and its own `set`/`describe` go away. The remaining action code moves to `kind()`, `widgetOf()` and `choosable()`, presumably because `Node` no longer exposes those members directly. Qt's accessible name moves into its `describeOwn`.

Tests should check that for each kind on both toolkits, `describe` yields the same fields as before. That covers secure fields, the dimmed gray color, hold-button images, separator items and the selected tab. `set` should still reject out-of-range numbers, including 2 for a button and a row equal to the count, while accepting -1. It should refuse non-numbers for non-text controls and refuse a control from another toolkit. Setting a tab through headless should change what `describe` reports as the selected index.